A stream handle from one connection can pass as valid on another connection. The only check is a generation key taken from the wall clock at reset, and two connections can end up with the same key. A stream should be accepted only by the connection that opened it, in the generation it was opened in, and not once it has been removed. The per-record read path should also do less work: looking up the stream behind a handle should not touch the shared count, and the next buffered answer should go straight into the caller's result.

Today `openstreams::reset` sets `key` to the current nanosecond clock value, or to `key + 1` if the clock has not moved past it. `isSafe` compares only `s->key == key`. That keeps one connection's generations apart, but nothing ties a stream to a particular connection. Two `openstreams` whose keys match will accept each other's streams. The clock makes a match unlikely, not impossible, and a stream from the wrong connection is then handled as if it belonged there.

The fix is for each stream to record which bookkeeping attached it. `attach` stores `this` along with the key. `remove` and `restart` clear both. `isSafe` requires the owner to match as well as the key. With the owner part of the check, the key no longer needs to be unique across connections, so `reset` can just do `++key` and `<chrono>` goes away. A process-wide atomic counter would also separate connections, but it adds shared state across every connection. The owner pointer is local and costs nothing. I keep the owner as a `const void*`, since it is only ever compared and never dereferenced.

Two hot-path changes come with this. `getUnsafe` can return a raw `stream*` through `static_cast` instead of `static_pointer_cast`. That avoids an atomic increment on every lookup, and the pointer stays valid as long as the caller holds the handle. `bufferedNext` drops its `Next` struct with the `ready` flag. It writes the record, error or summary directly into the caller's `internal::db::NextResult` and returns whether anything was ready. The order stays the same: buffered records first, then the error, then the summary. The callers of both functions still need to be checked and updated.

Edge cases to keep right. When both `err` and `sum` are set, the error must win and `Summary` must stay empty. When nothing is ready, `out` must be left untouched. Emptying the FIFO after the last record must still happen.

The tests should pin these down. Comparing `getUnsafe` with `s.get()` covers the new return type. A new test resets two `openstreams` once each and asserts that their keys are equal, so the test really exercises the owner check. A stream attached to one must be safe there, rejected by the other, and rejected by its own connection once removed. The buffered-read test should set a summary next to the error. It should check that each record comes out alone with no error or summary, that the error comes before the summary, and that an open stream with nothing buffered returns false and leaves the result empty.